The file filter's game-folder operations (rebasing a Ren'Py game folder and making a new save path) accept any absolute path that the file layer leaves unchanged and that has no "..". That includes a standard folder such as Documents itself, which would have every game in it moved into one engine root. It also includes the application's resource folder or anything beneath it, which would lose the archives that every start extracts. Such paths should be refused and logged, and only folders strictly beneath a standard folder should be worked on.

Today isGameFolderPath does three things. It rejects null, empty and relative paths. It rejects any path with a ".." part. It then accepts a path when fu::resolvePath returns it unchanged, and otherwise logs "outside the application's folders". The problem is that Documents itself resolves to itself, and so do the resources folder and paths under it. A caller handing in one of those would get a whole standard folder treated as one game, or the resource archives such as libfile823.obj and font.obj moved away. Since the file layer re-roots foreign paths under Documents, the existing check tests only "stays put". It never tests whether the path names a real game folder.

I'll keep the earlier rejections as they are and add two checks after resolvePath. Comparisons have to be done on a normalised form. Otherwise "Documents/", "Documents/." or a doubled slash would slip past an equality test with the root. So I use lexically_normal and then strip trailing slashes. Containment must be a prefix followed by "/", or "Documents2/game" would count as inside Documents. The first new check handles the resources folder: it or anything under it is refused with its own log line. That check comes first, probably because resources may itself sit under a standard root. The second check looks for a standard folder among fu::rootFolders that strictly contains the path. If the path equals any root exactly, I stop and refuse, even if that root lies inside another root. Empty root entries are skipped.

The alternative would be to have resolvePath or the callers reject these cases. But resolvePath is a general file-layer function whose meaning other code relies on. The policy belongs in the filter's guard, next to the existing ".." check.

The test should drive both rebaseRenpyFile and newSavePatj with a table of cases. The empty, relative and ".." cases must log nothing. The foreign path, Documents in its plain, trailing-slash and "/." forms, "Documents2/game", the resources folder and "resources/game" must each log the matching message followed by ": " and the path. Afterwards, the file in Documents should be untouched, no "base", "relative", "not", Documents2 or resources/game should exist, and both archives should remain in resources.